The synthetic-board test helpers are more verbose than they need to be. Each rigid pose is assembled by hand: an identity 4×4 matrix is started, then its rotation block and translation column are filled in separately. Single-statement loop bodies carry braces that the surrounding code does without. The same thing shows up in the OpenCV comparison helper and in a CLI test that builds its expected runs piece by piece. I want these helpers tidied so they read compactly and uniformly, with every result left exactly as it is.

In boardViews, each generated view with a non-null camera_from_target gets its pose the long way. It starts from Matrix4d::Identity, copies R into the top-left 3×3 block and t into the top-right column, and then pushes the result. Eigen can express the same rigid transform directly as Translation3d(t) * R, and .matrix() yields the 4×4 homogeneous form with the same blocks and a last row of 0 0 0 1. So I can write it as one push_back under the null check. The companion helper boardPose in the rendering file gets the same treatment, with its translation named t first. Both share one idiom, and that is the main reason to do this rather than adding a small hand-written helper for building a pose.

In openCvCalibration, the loops that copy distortion coefficients (at most 8) and scaled standard deviations (at most 12) each have a single-statement body, so I drop the braces. The min bounds, the scale factor and the version-guarded rescaling stay as they are. The nested loops in the rendering helpers lose their outer braces the same way. The camcal input test switches to passing a braced list straight to expectRuns instead of filling a runs vector inside a structured-binding loop. The messages stay the same.

Nothing here should change behaviour, so no new test is needed. The existing calibration and OpenCV comparison tests should still pass with the same poses and values. The one point I check is that Translation3d * Matrix3d really composes into an affine transform whose linear part is R and whose translation is t, not R·t.